When a recording is being reduced to a GIF palette and a frame arrives with the wrong number of bytes, the error gives only a generic "invalid GIF data" message. It does not say which frame was wrong, so a long recording is hard to diagnose. The reducing frame source also hands out its palettes in the GIF-specific colour type. That forces it to keep converted copies of its palettes and to rebuild a frame's own table on every frame. Wanted: errors that name their kind and, where one applies, the frame at fault, and palettes exposed directly in the common RGB colour type, with no per-frame copying.

Today `TReducedFrameSource` keeps its colours twice. `entries_` holds `TRgb` values, and `palette_` is a `TGIFRgb` copy made at the end of the constructor. `UseTable` clears `framePalette_` on every frame and, when the frame has its own table, refills it element by element from `frameEntries_`. That copying exists only because `Palette()` and `FramePalette()` return `TGIFRgb` spans. The frame-source interface is moving to `TRgb`: the scaling source and the recording writer read `.R/.G/.B` from it now, and `TFramePlan::Local` becomes a `TRgb` vector. So I can drop the conversion entirely. `Palette()` returns `entries_` directly. `framePalette_` becomes a `std::span<const TRgb>` that points at the frame's own table, or is empty when the frame uses the global one. That keeps the old meaning, where the global case left it empty. The span stays valid only while `frameEntries_` is left alone after construction, and I believe it is, but that is worth a quick check.

The second part concerns errors. All three throws here pass `gif_messages::kInvalidGifData`, which is the generic "invalid GIF data" message, and the other sources are switching to `GIFException(TGifErrorKind::InvalidGifData, ...)`, with an optional frame number and detail text. The constructor's check on `BytesPerPixel() != 4` has no frame to name, so it gets only the kind. In `Next`, the size check comes after `UseTable(next_++)`, so I capture `next_` as `index` before the increment. That way the error names the frame that was just read, not the one after it. In `WeightedColors`, the per-frame size check inside the `NextView` loop should name the frame as well. It probably uses the running `read` counter in that function. I still need to confirm whether `read` already counts the current frame at that point, or whether it is off by one compared with the index that `Next` reports.

I considered keeping `TGIFRgb` inside this source and converting only at the boundary. But the interface itself is changing type, so that would only move the copy somewhere else. Returning views over the data the source already owns is simpler. The header loses `palette_`, and `framePalette_` changes type there.

Tests should check three things. First, `Palette()` matches the built palette, including the single black entry used for a one-colour recording. Second, `FramePalette()` is empty for frames on the global table and equals that frame's own colours in None mode. Third, a source that delivers a wrongly sized frame causes a throw with kind `InvalidGifData` and the zero-based index of that frame, both in `Next` and while the histogram is being built.